The packed-DIB code that feeds clipboard and metafile bitmaps to Qt reads its header fields by hand at fixed byte offsets. It has its own copies of the compression codes and of the 40, 12 and 14 byte sizes. The BMP file reader reads the same fields separately. The two can disagree about which headers they accept and where fields sit, and every fix has to be made twice. I want one description of the DIB info header that both paths share. Splitting, orientation and conversion should behave as before, and short or malformed buffers should still be refused without reading past the end.

Right now `split_packed_dib`, `dib_is_bottom_up` and `dib_to_image` each pull fields out of the span with `get_le32`/`get_le16` at literal offsets. The size sits at 0, width at 4, height at 8, bit count at 14, compression at 16 and colours used at 32. `split_packed_dib` and `dib_to_image` check `header_size < 40 || header_size > size` themselves. The file also defines its own `kBiRgb`…`kBiPng` constants and a `dib_height` helper. When it wraps the data for Qt, it writes 'B', 'M', the file size at 2 and the offset at 10 byte by byte. The DIB module's `read_header` does the same kind of offset arithmetic for BMP files, with its own table of known header sizes and a colour-count threshold. That duplication is the real problem. The two readers have separate ideas of which header sizes are acceptable, and nothing ties the offsets in one to the other.

My plan is to have both go through `read_dib_info_header`, which returns a `DibInfoHeader`. Each caller passes a rule: `kBitmapFileHeaderRule` for files and `kPackedDibHeaderRule` for packed DIBs. I considered keeping the local offset reads and only naming the offsets. That would still leave two parsers with two validity checks, and the point is one definition of the header. The compression codes and `kBmpInfoHeaderSize` / `kBmpFileHeaderSize` then come from the shared headers. Writing the 14-byte file header becomes `write_bmp_file_header`. Bounds checks on the span go through `ByteCursor` (`holds`, `bytes_at`, `bytes_from`) instead of comparing sizes by hand.

The three masks that follow a bare 40-byte info header are the subtle part. `split_packed_dib` counts them as 12 extra bytes of table, and `dib_to_image` counts them as 3 four-byte entries. I'll name both through one pair of constants, `kMaskEntries` and `kMaskBytes`, so they can't drift apart. A comment will explain that longer headers carry the masks inside themselves. Both conditions stay tied to compression being `kBiBitfields` and the header size being exactly 40.

Some edge cases need care. `dib_is_bottom_up` treats a buffer too short to hold the height as bottom-up. I'll keep that by asking the cursor whether four bytes exist at the height field. For RLE, `dib_to_image` rejects a negative height, and it computes the absolute height in 64 bits so that `INT32_MIN` stays harmless. Both of those stay. The old packed check accepted any header size from 40 up to the buffer length. The shared rule may be stricter or looser about unusual sizes, so I need to check what `kPackedDibHeaderRule` actually admits. If it differs, the packed callers' behaviour changes. The width, pixel-count and palette-bounds checks remain local to `dib_to_image`.

In the rest of the project, the DIB module's `read_header` loses its private size table and offset reads in favour of the same reader, using its `core`, `planes` and `colour_fields` results. The BMP reader's row access moves to cursors too, and the EMF state code likely drops its own 40-byte constant for the shared header. I should check whether any other callers still include `core/byte_order.h` only for DIB fields.

Tests should cover several cases. `split_packed_dib` must return the same info/bits split for a 40-byte BI_BITFIELDS header, with 12 mask bytes included, and for a palettized 8-bit image with `colours_used` zero. A palette-index table must use two-byte entries. Buffers shorter than the header or the computed info size must give nullopt. `dib_is_bottom_up` must give true for positive heights and for buffers under the height field, and false for negative heights. `dib_to_image` should round-trip small 24-bit and RLE8 images through Qt, which shows that the synthesized file header is still correct. It should also refuse an over-large palette.